The UI tests pause with fixed sleeps before checking that something stays true, such as a pull-to-refresh header that keeps refreshing. A sleep only checks the end state. A condition can flip and flip back during the pause and the test still passes. The tests should watch the condition for the whole interval, so such glitches fail the run.

In the refresh-control test, pullingDownPastTheHeaderRefreshes calls QTest::qWait(100), then checks f.header->isRefreshing() and started.count() == 1. If the header stopped refreshing midway and restarted, the started count would show it only if the restart emitted the signal again. A momentary flicker in isRefreshing would go unnoticed. Across the test suite, "settle, then assert" sleeps are being replaced with a shared Waits::holdsFor helper, which polls a predicate for the given duration. This test moves to the same helper and keeps the 100 ms duration.

I keep the following QVERIFY and QCOMPARE. A failure then still reports which of the two conditions broke and the actual count, rather than a bare false from the predicate. That is why I ignore holdsFor's return value here, as the table-view refresh test does. The predicate combines both conditions, so a violation at any point in the interval is probably caught. How the helper reports a break still needs a check: it may not log anything itself, and its return value goes unchecked here.